The program can crash or leak at exit because of how libcurl gets loaded. When the crash sender's thread triggers that load, OpenSSL's per-thread state stays tied to a thread that may still be running at exit. That state is then freed twice or never freed. Startup and shutdown, including a SIGTERM quit, need to end cleanly with exit status 0.

Today curl_library() runs load() inside call_once on whichever thread asks first, and the result lives in a function-local static. If the crash sender's thread asks first, the per-thread state OpenSSL sets up while libcurl initialises it belongs to that thread. That thread may still be alive at exit. OpenSSL's exit handler and the thread's own end can both free that state, or neither does. The static Result can also be destroyed at exit while the sender still reads it.

I'll run load() on a short-lived thread of its own and join it, so that per-thread state goes away with that thread before anyone else uses curl. If thread creation throws std::system_error, I fall back to loading in place. I'll make the Result a heap object that is never destroyed, matching how the hold is kept. The startup test should quit via SIGTERM after the load failure is logged and check that the program exits normally with status 0, not by a signal.